Two GUI test files each define their own helper dialog with the same generic name, `logging_dialog`, but the two helpers log different things. The shared name is confusing to read. It can also clash if the sources end up compiled together. Each helper should have a distinct name that says what it records.

Both files declare a `gui_dialog` subclass called `logging_dialog` with a nested `command` struct. In the date/time test it records each WM_COMMAND together with the control's `pressed_item`. In this file it is used by the small-controls theme test and the slider custom-draw test, and from the slider use it probably also records scroll messages. The other file's copy sits in an anonymous namespace, and I still need to check this one. Either way, identical names in two translation units are fragile under a combined or unity build, and debugger or linker output becomes ambiguous.

A rename is enough here. I call this one `command_scroll_dialog` and the other `pressed_item_dialog`. Merging them into one shared helper would mix two different logging behaviours. Wrapping each in its own named namespace would add nesting without making the names any clearer.

Besides the declaration, I need to update every use: the `d` locals in both tests, and any `logging_dialog::command` references elsewhere in the file. While touching the other file, its local `colour_px` goes in favour of `gallery::colour_px`. Behaviour must not change, so the existing tests passing unchanged at scales 1.0 and 2.0 is the check.